The slot default table in this file uses an element type whose name is unclear and says nothing about what it holds. Each entry is just a slot's default value, its lower and upper limit, its step size and an optional title, built at compile time and then adjusted by this edition's start-up overrides. The type should have a plain name that says it is a slot default, so the table, its helpers and the public accessor read clearly. The stored values, limits, titles and overrides must stay exactly the same.

The table helpers here build or fill a fixed-size array of `TVarg5SlotValue` indexed by slot number. `Fill`, `FillFlowList` and `FillCurve` write entries. `CompiledSlotDefaults` builds the base table, and `StartupSlotDefaults` applies edition overrides, such as a motor power default of 50 and a motor efficiency default of 86 titled "Old Motor Eff.". `SlotDefaults` exposes a static copy by reference. The element type's name is unclear and tells a reader nothing about what it stores. What it holds is a default value, minimum, maximum, step size and title per slot, so I am renaming it to `TSlotDefault`, which matches `SlotDefaults` and the helper names.

I could add an alias and leave the old name in place. That keeps two names for one thing, and the unclear one would keep spreading. A full rename is a type-level change only, because the member names stay as they are. This file still uses `DefaultValue`, `StepSize` and `Title`, and the five-field brace initialisers keep the order def, min, max, step, title. Aggregate initialisation therefore behaves exactly as before, including the `FillCurve` case. There, every slot in a block gets zero limits and step, and only the first slot then gets its limits, with a step of 10000.

The struct's declaration also has to change. It is probably in the header that declares `SlotDefaults`. Every other place that names the element type, or spells out `std::array<..., SlotTableSize>` around the accessor, needs a look too. Callers that only use `auto` or the members will not notice. If any serialization, reflection or string-keyed code refers to the type by name, it needs checking as well, but I expect none.

The compiler will catch any missed spelling, so a build of everything that includes the header is the main check. Beyond that, a test should confirm the table contents are unchanged. Hours per day should default to 24 within 1 to 24, step 1. Days per week should be 7 within 1 to 7. A flow list should start at 100 with the rest 0. The curve block should keep its first-slot step of 10000. The motor power default should be 50, and the motor efficiency slot should have a default of 86 and the title "Old Motor Eff.". The test should also check that `SlotDefaults` returns the same mutable instance across calls.